The driver keeps its configured limits loose among its own fields: input, output and patch-output counts, user parameters, channels, clean-feed buses, revertive delay, device id and bus mapping. They sit mixed in with runtime state such as poll counters and Ember flags. The configuration should be held together as one group on the driver, apart from live state, so the code that reads it is clearer. The Ember poll test fixture and its cases have to keep working against the driver once that is done.

This test file sets up a TarvikDriver and writes the limits straight onto it: iMaxLinputs, iMaxLoutputs, iMaxPoutputs, iMaxUserParameter, iMaxChannels and iMaxCleanFeedBus. In the same block it sets live fields such as iEmberMode, iEmberMsgRxd and iEmber_Start. Two cases also change iMaxCleanFeedBus on their own. One sets it to 0 so passes 9 and 10 have nothing to ask. The other sets it to 16 for the cue salvo. PollPassEnd and TimerSetCueAll read these limits to decide where a pass ends and when the salvo stops. Once the limits live in a settings member of the driver, every one of these direct writes stops compiling.

The fix here is mechanical. Each limit write goes through d->settings, and the runtime fields stay where they are, because they are poll state and not configuration. I keep the values exactly as they are (8, 4, 6, 4, 3, 2, then 0 and 16), since the expected poll sequences depend on them. For example, pass 5 ends at the larger of the output and patch-output counts.

Other places change with this: the driver code that reads the limits, the fuzz-style driver setup, and the params test. The params test also has to set the slot table's hold-off separately, because the revertive delay no longer drives it directly. I should check that nothing else in the project still reads the old field names. These tests need no new assertions. If they still pass unchanged, that shows the limits are read from the new place, including the empty clean-feed pass.